AppDelegate's member fields (snapBarController, lastRectByWindowKey, baselineRectByWindowKey, window, statusItem and the like) have bare names that read the same as locals and parameters in its method bodies. It is hard to tell object state from local values. Members should carry a trailing-underscore naming convention across all AppDelegate sources, with no change in behaviour.

Today the Vesk preset code refers to AppDelegate state by bare names. applyVeskPreset checks snapBarController before it calls refreshSelectionHighlight, on both the clear path and the single-tile path. applyVeskTile writes the frontmost rect into lastRectByWindowKey after captureBaselineIfNeeded. Nearby locals such as grid, front and screen look exactly like these fields, so a reader cannot tell which names are members. The fix is mechanical: rename the members in the header to snapBarController_, lastRectByWindowKey_, baselineRectByWindowKey_, window_, statusItem_, isApplyingKeyboardShortcutsState_, loggedChordConflicts_ and probably others, then update every use. The Vesk preset code, snapToKind, the restore paths, the snap bar and shortcut code, and the UI start-up code all need updating.

I am choosing a plain rename over this-> qualification because the suffix shows at every use without extra noise. Because this is C++, any reference I miss will fail to compile rather than quietly fall through to some other binding, so the build is the main check. I still need to look for macros, tests or bindings that touch these fields by name. Tests should confirm that nothing changes: Vesk presets still refresh the snap bar highlight, and a tile snap still records the last rect and the baseline, so restore works as before.